Nested linear layouts are slow and sometimes lay out wrongly. Every size request and every layout asks each child for its size several times, and nested layouts multiply those requests, so a leaf a few levels deep gets measured many times per frame. A stack of fixed rows placed above a view that takes all the height it is offered can also be squeezed, because the stack reports only the room it was given, not the room its rows need. Separately, a focus grab by mouse click loses its callbacks when the focused child does not consume the event.

Today `share_out` asks every child for `required_size` at the full constraint, and asks again with zero main length when the ideals do not fit. `required_size` calls `share_out` and then asks each child once more at its share. `layout` calls `share_out` again. A nested `LinearLayout` does the same for its own children on each of those requests, so the number of calls to a leaf grows with depth. Nothing remembers an answer, although a child that has not changed gives the same answer to the same constraint.

My plan is to keep, for each child, a list of answers keyed by constraint and route every size request through one `measure` helper. The hard part is deciding when an answer is stale. `needs_relayout` is the natural signal, but a child that has never been laid out reports true the whole time it is being measured, so clearing on that alone would defeat the cache during the first frame. I will therefore track a round, which runs from the first request after a layout to the next `layout`, and record whether a child was settled when it answered. Settled means it was already laid out, or needed no relayout. At the start of a round I clear a child's answers if it needs a relayout. During a round I clear them only if the child was settled and now needs a relayout, which means it really changed. `layout` marks each child settled after laying it out and ends the round.

I do not want to wipe every cache at each layout. Answers should survive across frames while a child is unchanged, or every frame pays the full cost again. To stop the lists growing with every size ever asked, each answer carries a used flag. A new round drops the answers the previous round did not use and resets the flags, so each list holds about one frame's worth of constraints.

The second problem is in `required_size`. When even the minimums exceed the room, the lengths are handed out in order until the room runs out, so their sum equals the constraint. The parent then believes the stack fits in less than it needs. The fixed rows get squeezed, and a greedy sibling such as a full-screen view takes the rest. I will have `share` return the lengths, the minimums and whether the minimums fit. `required_size` will report the minimums when they do not fit, which gives a main length larger than the constraint. When they fit exactly, the lengths already equal the minimums. When every ideal fits, the minimums list is empty, but `minimums_fit` stays true, so the lengths are used. The cross size is measured at whichever lengths are reported, through `measure`. `share_out` stays as a thin wrapper, and the header comment needs updating to describe this.

In `on_event`, the grab produced when a mouse click moves focus should be wrapped with `EventResult::of_focus_grab`. Also, when the focused child does not consume the event, the grab is currently dropped along with its callbacks. I will always chain it as `grab.and_then(res)` and return that only when the result is consumed. `PageLayout` has the same pattern and gets the same two fixes.

For tests, I will extend the share-out table so it also checks the width of the size request. With two `Elastic` children of ideal widths 10 and 30, the request asks for 40 at width 50, 24 at 24 and 4 at 4, and for 4, not 3, at width 3. A page of four text rows above a full-screen view should give the rows 4 at heights of 5, 10 and 30. A counting view three layouts deep, with a sibling at each level, should be asked exactly once per constraint over three frames. After it starts needing a relayout again, it should be asked again, at most twice per constraint in total.